The aground panel's time combo is held only as a loose window pointer. It is made only if the combo class happens to be registered, so the panel can quietly come up without one. Callers and tests cannot reach it as a real combo box. There is also no way to put a time of day into it from code, or to ask whether the panel is following the current time. The panel's labels should blend with the themed background. The number parser for user input should stop living in this view's header. The time entry must always exist and be testable.

Today CAgroundWnd keeps m_pTimeCombo as a CWnd pointer. OnCreate calls AfxInitControlClasses, checks that the combo class exists with GetClassInfo, and only then builds the control with AfxCreateControl. Every use then has to guard for null. It fills the twelve two-hourly items through raw CB_ADDSTRING messages, and OnDestroy clears the pointer because the control deletes itself. GetTimeCombo hands out that bare CWnd*, so anything outside can only send messages to it. The tide log window carries the same pattern for its own time editor.

The cause is the choice of a dynamically created generic control over an owned member. I will make it a CComboBox member, m_timeCombo, created with Create in OnCreate. If creation fails, OnCreate returns -1, just as it already does for the depth edit, instead of leaving a panel without a time field. Items then go in with AddString, and GetTimeCombo returns a CComboBox reference. OnDestroy has nothing left to clear and simply forwards to CWnd::OnDestroy. The tide log gets the same treatment and its own accessor, since the two editors were built alike. I could keep the pointer and add a typed cast, but the null path would stay, and so would the class-registration guard that hides failures.

Alongside this I want state the frame and tests can read and set. IsUseCurrentTime exposes a new m_bUseCurrentTime member. SetTimeMinutes puts minutes-after-midnight into the combo the way a user would type it, so it goes through the same validation as typed text. A private ShownDepth returns the depth edit's value in the units on screen, or 0 while the text is not a number, so the depth getters have one place to parse. The statics become CTransparentStatic so they paint over the themed background. SetLabel's parameter type follows that change.

AfxParseUserNumber and its definition leave this view. It is a core-layer concern next to AfxFormatUserNumber, and the AfxUserNumber.h include here goes with it. I still need to check where the parser now comes from, and that every caller of it, including this panel's own code, reaches it through the right header.

A test should pin down several things. The combo holds 12 items and starts at "12:00" (720 minutes). Typing "07:15" gives 435 minutes and moves the host's time mark. Prefixing a "2" to make "207:15" leaves the mark where it was. Moving focus to the depth edit puts "07:15" back. SetTimeMinutes(600) shows "10:00". Turning current time on reports true and disables the combo, and turning it off enables it again. On the tide log side, deleting a row also has to shift or clear the remembered date-popup row, so a popup left open does not write into the wrong line.